The Koch course can now build its lesson texts from words or callsigns as well as from groups. Neither the course status report nor the progress text says which source is in use. Neither says when a lesson's characters are too few for the chosen source and the course has fallen back to groups. Users, and tools that read the status, should see both the chosen source and the one actually used.

CourseStatusJson ends after the counts, and CourseProgressText lists the accuracy and newest-character lines, but neither mentions the text source. The source lives in the course settings, and the text actually served can differ from it. NextLessonText returns a LessonText whose `wanted` is the chosen source and whose `source` is what it delivered, and FellBack() tells whether it had to fall back. So I call NextLessonText(state) in both places rather than reading s.source alone, because only the generated text knows whether a fallback happened. The tests say the body depends only on the text number, so calling it twice for a report should give the same text each time.

In the JSON I add two fields, "source" from the wanted source and "text_source" from the used one, both via TextSourceName. Scripts can compare them. In the prose I say nothing for plain groups. For words or callsigns I print either a normal line or a fallback line, naming the choice with the same Say strings the page's combo box uses. Other sources such as Qso probably never reach that branch as a course choice, but a Qso setting would be described as callsigns, so that mapping still needs a look. Tests should check both fields on early lessons, where groups stand in, and on late lessons, where the words are used.